The checksum cache and first-read tests have grown repetitive and wordy. Several tests write their own loop over the identifier's answers instead of the one the test world already has. The index steps rebuild the fake lookup by hand each time, and the blob round-trip test assembles an answer field by field. Many comments run to three or four lines where one would do. I want these tests shorter and more uniform, each still checking what it checks today, so that they are easier to read and to extend. The first-read test should also be a little stricter where that is cheap.

Today `World::look` builds a fresh `GameIdentifier` over the world's lookup and cache, runs it, and gathers a `Pass` with the answers by index, the order they arrived in, and the reads. That works only for an identifier that `look` builds itself. `AChangedFileIsReadAgain` needs an identifier with a hook that changes a file mid-read, so it repeats the collecting loop inline. `EveryIndexIsAnsweredOnceWithItsOwnAnswer` does the same with its own `times` counter. I will split the collecting part of `look` into a static `World::run` that takes an identifier the caller has already set up. `look` becomes construction plus `run`, and the changed-file test can call `World::run(identifier, paths)` and keep only the answers it needs.

Inside the collector I will write answers with `.at` instead of `[]`. If an index is ever handed out past the list, the test then fails loudly instead of writing out of bounds. That matters here because the whole point of these tests is that indexes stay honest while reads finish out of order.

For the first-read test, reusing `w.look` means giving up the per-index `times` counter. I will get the same guarantee from `pass.order`. I turn it into a `std::set`, then check two things: the order has no duplicates (its size equals the set's), and every index appears (the set's size equals the number of paths). Together these say each index is answered exactly once. The old test checked `filesRead() == 0` only on the second look. I will instead check that reads are zero exactly when the look is "again", so the first look must read something. This is slightly stronger and costs nothing, as long as `Pass.reads` carries the identifier's read count the way the old check did. I should confirm `run` fills it that way.

In the new-index test, three steps add the same two entries with different SHA-1s and statuses, two of them after clearing the lookup. A small lambda, `index(game, other, status)`, returns the step's change closure and removes that repetition. The first "entries without SHA-1" step used not to clear the lookup. It now does, which is harmless because the step before leaves the index empty. The "entries with SHA-1" step and the last "a new index" step used to take the default status for "other". Now they pass `Good` explicitly, which I take to be that default; I should confirm it so the expected verdicts stay put.

The damaged-blob test builds its `Identification` by hand. The fake folder identifier support header probably already has a helper that builds an answer with a verdict, a path and a member. I will use it, then set the SHA-1 and bad-dump status on the first match and duplicate it, so the blob still carries two matches and the non-ASCII member name. The test only round-trips the encoding and cuts it short, makes it overlong or gives it a count past what it holds, so the software name carried by the helper's match should not matter. I include that header and `<set>`.

The rest is comment tightening: World, the cache tests, the long-list test, `threadCount`, `backTo`, and the stop test. `threadCount` also gets a named `QDir` instead of one long chained expression. None of this touches behaviour. The measure of success is that every existing expectation still holds, that reads stay exactly as counted, and that the stricter first-look read check passes.